The main menu offers no way to start a network game. Players can only begin a local new game or open a saved one, so hosting a game for people at other computers, or joining one, cannot be reached from the menu. A "Network game" entry is wanted directly below "New game". It should let the player choose to host or to join, and Escape should lead back to the menu. All the plates must still sit, in order and without overlapping, on the baize table of the menu's picture.

Today kCaptions holds six captions, and buttons_ is a six-element array indexed by the MenuButton enum. Each plate is 232 by 44, the first top is at 236, and the step is 54. The last plate therefore ends at 550, just inside the cloth, which runs from 229 to 551. Adding a seventh plate at the same step would push it to 604, well off the table. I keep the width and the first top. I change the height to 40 and the step to 45, so the seventh plate ends at 546 with a few units of gap between plates. The caption size drops from 17 to 16 to suit the thinner plate. I prefer this to moving the first top up, because the table starts at 229 and that leaves almost no room.

"Network game" goes in MenuButton right after NewGame, which shifts the enum value of every later button. The loop uses the index i both for captions and, through static_cast<MenuButton>(i), for the HallOfFame click-sound exception, so all of these stay in step as long as the caption order matches the enum order. However, the object names menuButton%1 shift too, and anything that looks a button up by that name probably needs a look. The header's array size, and its comment about "six" buttons, have to change as well. The new button connects to program_.NetworkGameFromMenu(). That function asks on the network game screen and goes on to hosting or joining, or returns false on cancel.

The menu test should check all seven captions in order. It should also check that every button's geometry lies inside the cloth rectangle (257, 229, 286 by 322, scaled with Px), and that each button's top lies below the previous button's bottom. A Program test should cover cancel, host and join, and confirm that the menu is visible again afterwards.